Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a command-line radio upgrade does not stop the run cleanly. The retry loop keeps going, offering further attempts, and the user is never told what state the radio was left in. A stop should end the run at a safe point, with no retry offered. The port should be given back, and the user should be told what the radio now holds. That way nobody is left guessing whether the radio was half-written.

Right now CUpgradeForm::RunAttempts loops forever. Each pass builds an engine from m_engineFactory, borrows the port, runs the engine, releases the port and hands the result to ActOnResult, which may ask about a retry. Nothing in that loop checks for a stop. Even after the engine stops itself at a safe point, the form would treat the failure like any other and offer another go. My plan is to check StopRequested() in two places. The first is at the top of each pass, before any engine or port is touched. A stop there, say one that arrives during a retry question, means the new attempt sent nothing. If no engine has run yet (engineRuns is zero), I report Cancelled; otherwise I report EngineFailed, because an earlier run may have changed the radio. The second place is right after port.Release(). If a stop was requested and the result is not kUpgradeSucceeded, I fail with the engine's RadioLeftText() and clear RecoverRequested and VerifyBypass, so nothing carries into a later press.

I skip ActOnResult on a stop because its retry questions are exactly what must not happen. I do not override a success: if the stop arrives after the upgrade finished, the outcome is still success. A test should pin down four things. A stop before the first attempt gives Cancelled. A stop during a later retry gives EngineFailed. A stop mid-engine gives a detail containing the signal name and the radio-left text, and no retry. A success is untouched.